Several of our command-line tools each carry their own private copy of two small helpers. One checks whether the output path names the same file as one of the inputs, so the tool can refuse to overwrite its own input. The other converts a time from a segment's timescale into the output's timescale, exactly when possible and rounded otherwise. The copies have already drifted apart: only one keeps the explanatory comment. We want a single shared version of each that every tool uses, so a future fix to either lands everywhere at once.

In this joiner, `sameFile` stats both paths and compares `st_dev` and `st_ino`. `run` uses it to reject an output that is one of the segment inputs. `toOutput` tries `rescaleExact` and falls back to `rescaleRounded`. It converts sample presentation and decode times, sample durations, the default last duration and audio edit durations into the output timescale. A second joiner has the same two functions, and that copy carries a comment explaining that rounding is only the last resort when no common timescale fits in 32 bits. The lhvC insertion tool has another copy of `sameFile`. Three identical stat-based checks and two identical rescale wrappers in anonymous scopes invite divergence.

I will not keep the file-local copies and make them forward to a shared one. That leaves the duplicated names in place and saves nothing. The rescale wrapper only composes two inline helpers that already sit in the header alongside `commonTimescale`, so it belongs there as an inline `rescale`, next to `rescaleExact` and `rescaleRounded`. The comment about the output timescale being chosen so rounding rarely happens moves with it. The file check needs `<sys/stat.h>` and is not about timescales, so it goes into the media namespace as `isSameFile`, defined out of line. I put it in the movie writer source, declared in its header, because all three tools already depend on the writer or can include its header. The lhvC tool needs a new `MovieWriter.h` include and a `using media::isSameFile`. This file probably reaches both through its existing includes, but I should confirm that when building.

Behaviour must not change. `rescale` returns exactly what `toOutput` did, and `isSameFile` is character-for-character the old check. It is still false when either stat fails, so a not-yet-existing output passes, and a hard link to an input is still refused. Each joiner keeps its own default-duration constants: 1/24000 here, 1001/24000 in the other. Only the helpers move. After dropping `sameFile`, I should check whether this file still needs `<sys/stat.h>` for anything else.

A test should pin `rescale`: an exact conversion such as 1001 ticks from 24000 to 48000 gives 2002, and a non-exact one matches `rescaleRounded`. For `isSameFile`, it should return true for the same path and for a hard link, and false for two distinct files and for a missing path.